The kernel is told to trust our entries, attributes and missing names for the same short time whatever the path. Paths inside a mounted host folder can change beside the mount, so a short time is right for them. Everything else only this mount changes, and it keeps being re-asked for no reason. When the kernel can be told about changes it does not make itself, that part of the tree should be cached for a long time, and the kernel must then hear when hidden-file housekeeping changes a folder behind its back. Host folders, and mounts without that channel, keep the short time.

Today `Posix::Entry` and `Posix::Created` carry only an inode and a `Stat`. The FUSE glue fills its reply straight from `to_halvo_stat`, in `entry`, `getattr`, `setattr` and `create`. Nothing picks a time-out per path, and a failed lookup gets no deliberate negative time-out either. The tree does know which paths have another writer: a host folder mounted with `mount("h", host)` can change under us, while an ordinary path like `d/f` changes only through this mount. The filesystem interface can answer that per path with `sole_writer`, so the test tap has to forward it to its wrapped directory like every other call.

A long time-out is only correct if the kernel never holds stale data for that long. Most changes pass through the kernel, so it updates its own cache. Hidden files are the exception. An unlinked but open file is renamed out of sight. When its folder is removed, it is moved to the root. On its last close it is deleted from wherever it then sits. The moves and deletions after the unlink change folder times the kernel cannot see. So I tie the long time-out to having a way to tell the kernel: a `Notify` callback taking an inode, set with `set_notify` before serving starts. Without it, every path keeps `kChangingTimeout`, which is 1 second. With it, paths where `sole_writer` holds get `kLastingTimeout`, which is 24 hours. A single global switch, or trusting `sole_writer` alone, would be simpler. But the first goes stale under host folders, and the second goes stale after housekeeping.

The choice lives in one private `timeout_at(path)`, and it is computed for `lookup_child`, `create_child`, `mkdir_child`, `symlink_child` and `link_child`. In each of them I call it outside `inodes_m_`, so the filesystem query never runs under the inode lock. Two public helpers serve the glue. `timeout_of(inode)` is used for getattr and setattr replies and returns 0 when the inode has no path. `missing_timeout(parent, name)` is used when a lookup fails with `-ENOENT`, so a negative entry in a host folder also stays short. I also fold getattr and setattr into a shared `attributes` helper so they cannot drift apart.

For notification, `folder_changed(dir)` looks up the folder's inode under `inodes_m_` and calls `notify_` after releasing it. The callback runs on serving threads, even inside a request, so holding our lock across it is asking for trouble. If the folder has no number, nothing is sent. In `drop_hidden_of`, a failed delete keeps the hidden entry for the next release and must return before notifying. Only a successful delete names `parent_dir(hidden)`. Evacuating hidden files into the root when a folder is removed also has to name the root. The unlink itself needs no notice, because the kernel made that change.

Edge cases: the unknown-inode answer of 0 means the kernel should not cache it at all. Hard-linked files share an inode, so `timeout_of` follows whatever `path_of` returns. `lookup` reads `missing_timeout` only on `-ENOENT`, not on other errors.

The tests pin both halves. For each of not told and told, root, `d`, `d/f`, a created `d/new` and a missing name under `d` get the lasting time-out only when told. `h`, `h/x`, a new folder under `h` and a missing name under `h` always get the short one, and an unknown inode gets 0. A second test records notifications through one sequence. Unlinking an open file sends nothing. Removing its emptied folder names the root. Its release names the root again. A file hidden and released in its own folder names that folder.